The recovery request validator is tested mostly on what it rejects, with the earliest failing check reported. Nothing checks that an accepted request carries exactly the bytes the caller sent. If a decoder read a field from another field's place, reversed or shifted bytes, or misread a hex digit such as a through f, every existing test would still pass. I want a test showing that for every supported operation, each field of a valid request decodes to exactly the bytes that were encoded, and that the origin comes through unchanged.

Today `validate_recovery_request` is exercised through `valid_request()` and a table of edits. Each edit breaks the request, and the test compares the first error message. For a valid request the tests probably only check that validation succeeds. So the decoded `did`, `key`, `appAttestKeyId`, `pairingSessionId`, `nonce`, `challengeBlockHash` and `ephX25519Pub` are never compared byte for byte with their input. If two fixed-size fields had the same length and a uniform filler, a swap between them would go unnoticed. The same holds for an off-by-one offset or a wrong nibble mapping.

I want inputs where every field is distinct and every byte differs within a field. A counting sequence does this: first, first+1, and so on. Each field gets a different start (0x10, 0x20, 0x40, 0x60, 0xa0), so a field read from another's place gives a different value. A reversed or shifted read gives a different value too. The pairing session id starts at 0xf0 and runs to 0xff, which covers high hex digits. Two starts in the a–f range are deliberate, because a wrong upper-nibble decode would otherwise slip through. Random bytes would also work, but they make failures hard to read and add nondeterminism, so counting bytes are the better fit. The phone key is not counting bytes. It has to be a real hex value that the validator accepts, so I reuse `test::PHONE_KEY_22` and compare against `test::from_hex` of it. That needs the `recovery/hex_for_tests.hpp` include, and `test::hex_of` to build the hex strings.

The decoded fields are mostly `std::array`s, while `appAttestKeyId` is compared as a vector directly. A small `vector_of` template turns an array into a vector so `EXPECT_EQ` can compare like with like and print both sides on failure. I loop over ops 1 through 5 so that no operation decodes fields differently from another. Because of that loop, every required field is set explicitly for each op. The origin uses `"https://a." SERVICE_DOMAIN`, since the origin check rejects other hosts and I want to confirm the string is stored verbatim.

The test should first `ASSERT_TRUE` that validation succeeds and print the error message, so a rejected input fails clearly instead of dereferencing an error. After that it checks op, each byte field and the origin exactly. Other parts of the project are being tightened in the same spirit, such as response-encoding append behaviour and white-space trimming neighbours. This file only needs the new includes and the test.